When another program changes a map's file after we opened or saved it, the editor does not notice. A quick save silently overwrites the other program's work. The editor should detect such changes by size, time or content. It should say so once when the window is active again, and ask before replacing the file.

Today the file system interface only answers what a name is and its permission bits, through FileSystem::kind with two out-parameters. To spot an outside change, the form needs the file's size and last-change time as well. So I am widening that call into a single stat that fills a record with kind, mode, size and mtime in nanoseconds. I prefer that to adding a second query, which would stat the file twice and keep the awkward out-parameter list growing. In this file, fileexists and writemapfile move to the new call. Behaviour stays the same: a missing name is still kind Missing with no error, and writemapfile keeps the old file's mode from the record.

The form then records a stamp on open and save, made of size, mtime and a hash of the bytes. Before a quick save it compares the file against that stamp. The hash matters because a file of the same size with the same mtime can still hold other bytes. The test double and the SystemFiles test must follow the rename. The tests should check size via stat, ENOTDIR through a file, and that the change is reported once.